Our plug-in logs through spdlog, and that library's logger registry is shared with the whole process. A host that also uses spdlog may already have loggers registered under the names we use, "console" and "file_logger". Today we reuse the host's console logger and its sinks, so our lines, secrets included, can reach the host's output without masking. Starting our file log also evicts the host's file logger and resets the line pattern of every logger in the process. We need to log only through our own masked loggers and leave the host's loggers, names and formats untouched.

Right now get_logger looks up kConsoleLoggerName with spdlog::get. If something is registered under that name, it adopts that logger as its console logger, even when the logger belongs to the host and has no MaskingSink. start_logging calls spdlog::drop(kFileLoggerName) without checking whose logger holds the name, then calls register_logger. It also calls the global spdlog::set_pattern, which changes the format of every registered logger, the host's included. All three problems come from treating the process-wide registry as ours.

The cleaner fix is to always build our own loggers and treat the registry as optional bookkeeping. I want a small helper that tries spdlog::register_logger and swallows the spdlog_ex thrown when the name is taken. If the host owns the name, our logger still works through the pointers we hold, my_logger and console_logger, and it simply stays unregistered. I could rename our loggers to something unlikely to collide, but a collision would still be possible. Registration also seems to be used elsewhere under these names, which probably still needs a look. Swallowing the exception covers every case.

For the restart after destroy, I should drop the file name only when the registered logger is our previous my_logger. Otherwise a host logger that took the name while ours was unregistered would get evicted. The pattern has to be set per logger: on the new file logger, and on console_logger if one exists. I need to copy console_logger out while holding the mutex, because set_pattern is called after the lock is released. I have not checked the rest of the file for other global calls such as spdlog::set_level, so that still needs a look.

A test should register host loggers named "console" and "file_logger" with their own sink and pattern before the plug-in logs anything. It should then check four things. The host's loggers still own both names. The host's sink received only the host's lines, still in the host's format. Our early console line reached stdout with the secret redacted. Our file holds exactly "init log" and the late redacted line, in our pattern.